The fingerprint index of playlist entries is rebuilt from scratch in three places: the ordered-entries constructor, the rebuild branch of rewriting moved entries, and replacing all entries. Each copy is written slightly differently, so a change to how entries are keyed could reach one copy and miss the others, and the index would then disagree with the entries. The rebuild should work the same way everywhere, and nothing the user sees should change.

Right now the OrderedEntries constructor reserves space in m_index and adds m_rules.identityKey(entry.text) for every entry. PlaylistModel::rewriteMoved, when rebuild is set, clears m_index, reserves count(), and calls addToIndex on each entry's text. replaceAll does the same but reserves m_entries.size(). These are three copies of one operation. Two of them go through addToIndex and one calls identityKey directly, so they only stay equivalent as long as addToIndex keeps doing exactly that. addToIndex probably just calls m_index.add(m_rules.identityKey(text)), but I still need to check this before I merge the copies.

I plan to add one file-local helper in the anonymous namespace. It takes the index, the rules and the entry list, and it clears, reserves the entry count, and adds the identity key of each entry. I'm not going to use the addToIndex member for this, because OrderedEntries also needs the helper and it is not the model. The explicit clear does nothing in the constructor, where m_index is probably still empty, and it is required in the other two places. In rewriteMoved the reserve size changes from count() to m_entries.size(). That should be the same number, but I want to confirm count() is really the entry count. The helper takes a const reference, so the std::as_const wrappers are no longer needed. An empty list just leaves the index empty.

Tests should check that after replaceAll, and after a rewriteMoved that takes the rebuild path, duplicate detection and lookups behave the same as with a freshly built OrderedEntries over the same entries. That includes entries whose text is different but maps to the same identity key under the path rules.